The load that ProAudioThread::Run generates while registered with MMCSS is written inline, with its own round count and constants. Other threads that need the same load would have to copy it. One shared definition should exist, so every caller does identical work.

Right now Run reads busySink, runs kBusyRounds (one million) rounds of three dependent divisions, x = x / x plus a small constant, and stores the result back. Loading from a shared atomic and storing into it keeps the compiler from folding or dropping the chain. The constant lives in this file's anonymous namespace and the loop and the three addends live inline in Run, so any other thread class that wants the same CPU load would copy them and could drift. I am moving the chain into a function in busy_work.h that takes the start value and returns the end value. Run becomes a single load, call and store. A callable taking a double keeps the atomic load and store at the call site, which is what guarantees the work survives optimisation. Hiding the atomic inside the helper would tie every caller to this file's busySink.

busySink itself stays here, still initialised to the widened single-precision 234.89244, and the barrier->Arrive that follows is untouched. The helper has to keep exactly the same round count and addends, and it must sit out of line or otherwise stay opaque enough that the chain is still real work. A test should pin that, from the same start value, the helper returns bit-for-bit what the inline loop produced. It should also check that Run still stores into busySink before it reaches the barrier.